The orange triangle that marks the suggested row in the image matrix is too big and sticks too far into the matrix. In larger cells it crowds the row label and the cells next to it. It should be smaller and less intrusive, and still easy to spot.

Right now paintEvent draws a filled orange triangle at the left edge when mSuggestedRow is between 1 and mRows, exclusive at the top. It is centred vertically on that row at (mSuggestedRow + 0.5) * ch. Its half-height is ch * 0.35 clamped to the range 2.5 to 4.5. Its tip reaches 1.6 times that half-height to the right. With large cells the half-height hits 4.5, so the tip reaches about 7.2 pixels in and covers part of the first column. The shape is meant as a subtle pointer, so the size itself is what needs fixing.

I'll lower the scale factor to 0.3 and the upper clamp to 3.5, and shorten the tip to 1.2 times the half-height. The longest the tip can now be is about 4.2 pixels. I'm keeping the 2.5 lower bound so the marker stays visible in tiny cells. The position, colour, pen and row condition all stay as they are. This is purely visual, so checking it is mostly by eye. Any rendering test would only need to confirm that the triangle's extent stays within the new bounds at small and large cell heights.